When the disk under the MQTT history cache fills up, two things go wrong. A history drain that cannot read its store looks the same as one whose store is simply empty, so the caller cannot decide to keep retrying instead of stopping. And every refused push prints the same "insert mqttCache failure err" line, which floods the log while the disk stays full. Drain steps should report a real read failure separately from an empty store or a missing link. Push failures should be logged once, then at most once a minute per link and failure text, with a count of the lines left out.

Today `SendFirstRowHistory` and `SendWindowHistory` only fill `step.err` when the peek fails. An empty store comes back as an error too, from `PeekRecords` or `PeekAfter`, so a step with `fetched` false and some error text could mean "nothing left" or "the disk is broken". Telling them apart would mean matching on error text. I add a `failed` flag to both step kinds. It is set only when the seriescache error is neither `ErrNoRecordData` nor `ErrNoCacheFile`, so a store with no records or no shard file left is treated as empty. In the windowed path the flag goes next to the existing rule that records the error only when `step.sent == 0` and no flights are pending, so a pass that already sent something is not reported as failed. A link with no store is not a read failure either.

For logging, `StoreHistory` currently calls `log.Errorf` on every push failure. A full disk makes every push fail with the same text. I route the line through a keyed rate limiter. The key hashes the link and the error text, so a different cause on the same link still gets its own line right away. The limit is one line per minute per key, with up to 64 keys. The next line written for a key says how many were skipped. The message text and the returned error stay as they are, so callers that compare the returned text still work.

The limiter needs a clock tests can control. I give the `storeManager` constructor an optional `now` function that falls back to the steady clock when empty. To test these paths without really filling a disk, tests need their own store, so I split out the table insertion from `initStoreDB` into `AddStore`, which `initStoreDB` then calls. A test double, `FullDiskStore`, wraps a real seriescache store and fails reads and writes with "No space left on device" while its `full` flag is set. It lives in a shared header because the topic tests use it too.

The first test should pin down both drain kinds on an empty store: neither `fetched` nor `failed` is set. It then pushes two records and sets the store full. Both steps should report `failed` with the unzip error text, and nothing should be sent. After clearing `full`, the first-row step should send "one" and the window step should send "two" with `sent` equal to 1. That shows the failed read kept the records in order. A further first-row step should then be empty again, and a link with no store should not count as failed.

The second test drives the fake clock. It makes 200 failing pushes 100 ms apart and checks that each one still returns "write record: No space left on device". It then advances 41 s, which passes the minute since the first line, and pushes twice. The first of those should log a line with "(199 more not logged)" and the second should be suppressed. An oversized record, over `seriescache::kMaxRecordBytes`, fails with different text and must get its own line. I count exactly three lines and check their content. Finally, a successful push of "after" should be the first row, which proves none of the refused payloads were stored.

Beyond this file, the history topic's drain loop probably needs to use `failed` to retry every `kFetchRetry` instead of ending the drain. An end-to-end topic test with the broker should cover both drain modes, check that each failure kind is logged once, and check that the connection stays up. That drain loop still needs a look.